Several sources, including the mapping tests for pupils, courses and choices, do not match the project's configured clang-format style. Running the formatter on them produces a pile of whitespace and ordering changes. Include blocks are out of order, lines break at a narrower width than the style allows, and table initialisers and trailing comments are aligned by hand. This makes a format check fail and buries real edits in review noise. I want these files brought exactly into the project's format, with no change at all to behaviour, test data or messages.

In the mapping test file the project includes are listed in an arbitrary order. The core/store headers DataModule.h and Schema.h come before core/planning, and core/base/Messages.h sits in the middle of the block. Many statements are wrapped earlier than the style requires. The loop over the four Kurs entries breaks before its initialiser list. The `felder` lambda's tuple breaks at a different field than the formatter would choose. The `EXPECT_EQ` on the fixed-choice message is split over two lines. The `Fall` tables for Geschlecht, the course-number check and the doubled wishes are packed or aligned by hand. The trailing comments in the deciding-course table are one column off from the comment on the longest row.

None of this is a bug. The file simply was not last touched by the formatter with the current settings, or was edited by hand after it. Other files in the same state are probably the test-data generator with its surname table and size-error string, the benchmark fixture with its multi-line SQL `execute` calls, and the planning table list with its long `Cols` initialiser. These should be handled in the same pass so the tree as a whole is consistent.

I will run clang-format with the project's configuration over the affected files rather than fixing lines by hand. Hand edits would drift from what the tool produces and the check would still complain. The result is what the tool emits, even where it looks odd. For example, it puts one column name per line in the EigeneSchule `Cols` list. It indents the `QStringLiteral` continuation far to the right in `ParseSize`. It moves a long string argument onto its own line after the opening parenthesis of `exec` or `execute`. I accept those forms rather than fighting them with local off-switches, because the point is that the formatter owns the layout.

I need to check that nothing semantic moves. Adjacent string literals are only re-broken and still join to the same SQL text. The table rows keep their values and order; only spacing changes. Include sorting is the one reordering that could in principle matter. It only does if a header relies on something included before it, so I should make sure each of Messages.h, NumberDateUtils.h, Lookups.h, KibDat.h, DataModule.h, RecordMapping.h and Schema.h compiles on its own. The fixture file's move of KibDat.h ahead of DataModule.h raises the same question. Trailing comments must stay on their rows, which they do, since only the padding before `//` changes.

Nothing else in the project has to change for this. No interfaces, names or strings are touched. The user-visible messages, such as "Kurswahl ist fixiert - Änderungen nicht möglich!" and the size error in `ParseSize`, remain identical. If the project runs a format check in CI, it should pass once these files are done. I should probably look for any other files the same check would flag before finishing.

No new test is called for, because no behaviour changes. The existing tests have to compile and pass exactly as before: the mapping round trip, the Geschlecht codes, `CheckKursNummer`, `CheckWuenscheDoppelt` and `IsKursWahlFixiert`. A dry run of clang-format over the touched files must report no further changes. That dry run is what pins down that the layout now matches the style.